Print and Save as PDF should produce the same schedule, but today they don't. Print reads the window piece by piece while it writes. Each page heading takes the rate, payment caption and frequency as they stand when that page starts, and the totals row takes the labels when it is reached. Save as PDF instead works from one reading taken at the start. Print's heading also doesn't format the amount the way the rows do, as the PDF does. Both outputs should show one consistent reading of the window, taken when the command starts, with the same layout.

Right now `BuildPrintDocument` opens the document on `PgPrint` and writes the rows itself, then calls `PrintLoanDetail` and closes. Page headings come from `PgPrintNewPage`, which rebuilds the loan line from `txtInterest`, `lblPayment`, the weekly radio button and the calculation state every time a page begins. `PrintLoanDetail` reads the three total labels when it is called. So a long printout samples the window at several moments. `WriteScheduleHeading` is also called there without the rows' format, so the heading amount can differ from the rows. Save as PDF goes through `ScheduleMenu::DocumentFor`, which copies the same values once, and through `BuildScheduleDocument`, which formats the heading like the rows. In effect there are two builders and two ways of reading the window.

I want a single builder and a single snapshot. `DocumentFor` moves into the window as a public `PrintSnapshot(firstDueDate)`, since it only reads the window's widgets and model. Save as PDF calls that. For Print, I can't simply swap in `BuildScheduleDocument` with its default writers. `PgPrintNewPage` and `PrintLoanDetail` are the window's published handlers, and the Print path should still go through them. So `BuildScheduleDocument` takes an optional pair of callbacks, one for the heading and one for the totals. Empty callbacks keep today's behaviour for the PDF and companion callers. The window passes lambdas that call its own handlers. Those handlers then have to write from the snapshot, not from live widgets. I keep the snapshot in an optional member, `printDocument_`, for the duration of `BuildPrintDocument` and clear it with a scope guard, so an exception can't leave a stale snapshot behind.

Outside a document command there is no snapshot. That happens when a caller runs its own `BeginDoc` on `PgPrint` and the handler fires. In that case the handlers take a fresh snapshot with an empty first due date, so they keep writing what the window shows at that moment. The heading now passes the rows' format too, so Print matches the PDF. The schedule pointer in the snapshot points into the model, not at a copy. That is fine because nothing recalculates during the build; `PrintRunning` blocks Calculate meanwhile.

The builder already restores the printer's previous `OnNewPage` and, on failure, closes a half-open document. That makes the try/catch in `flblPrintClick` redundant, so the click handler reduces to building and printing. I need to check that the handler restored afterwards is really the window's own `PgPrintNewPage` hookup, and that the header declares the member and helper with `<optional>` and `ScheduleDocument.h` included. `ScheduleMenu` loses `DocumentFor` and its declaration.

Tests should cover several points. The Print and PDF outputs of the same window should match, including how the heading amount is formatted. Changing the rate text or a total label partway through a multi-page print should not change the output. A failure while rows are being written should leave no document open and `printDocument_` empty, and the next Print should read the window fresh. A caller's own `BeginDoc` on `PgPrint` should still get headings written from the live window.